The workbook writer header and its source file do not follow one formatting style. Access specifiers sit flush at column zero, trailing comments use two spaces before the slashes, and function braces sit on their own line. The code should match the project's house style so that later diffs stay clean and readable, with no change in behaviour.

In the WorkbookWriter class declaration, public and private sit at column zero, and the comment after rowCount() is preceded by several spaces. In the implementation file, helpers such as cellHeader, toRk, putNumber, putText, putBool, dayNumber, dayFraction and sheetBaseName open their braces on a new line. Two-space gaps come before trailing comments, and long conditions break before the && operator. None of this is wrong, but it is inconsistent with the target style. That style indents access specifiers by two spaces, puts braces on the same line, uses a single space before trailing comments, and breaks after binary operators.

I am reformatting whitespace only, probably by running the project formatter over both files rather than editing by hand, so the result stays reproducible. No declarations, signatures, constants such as kMaxRowsPerSheet or kMaxColumns, or logic change. Whatever tests cover saving and reading back the same workbook should pass unchanged. The build should produce identical behaviour. Other files in the module may need the same pass, and I still need to check them.